The TV program looks up its data folder and mode info from the registry's current app mode whenever it needs them. If another program writes a new mode while it runs, lists saved at close land in a different folder from where they were read. The program should keep using its start-up mode until it exits.

Today GetDataFolder picks its product key from ReadCurrentAppMode, which reads "CurrentAppMode" from the registry under AppModeRegistryLock on every call. EnsureAppModeInfo builds TheAppModeInfo the same way. Whenever these first run after a mode change, they see the new value. So settings and lists can be read from one product's folder and written back to another's. The fix is to capture the mode once at start and hold it. I am not caching inside ReadCurrentAppMode because other callers, probably the launcher side, still need the live value. Instead I keep an optional held mode behind its own mutex. A SessionAppMode accessor returns it if set and otherwise falls back to ReadCurrentAppMode. GetDataFolder and EnsureAppModeInfo switch to that accessor.

The TV entry sets the held mode right after its runtime checks and before InitProductIdentity. The launcher never sets it, so its behaviour stays the same. Passing std::nullopt clears the hold, which lets tests reset between cases. Tests should write a mode, hold it, write another, and check that GetDataFolder still uses the first product key. After clearing the hold, the live value should return.